The gateway connection code is tied to the operator window. It switches the Start/Stop items and the connection lights, writes the counter and info fields, and reads the poll interval from a text field at log-in. It also owns the polling timer. Because of this, the dispatch engine cannot run or be tested without a window. Log failures are also carried back by hand and rethrown at the end of each handler.

The connection should only connect, log in, handle replies and report what happened. Polling and the window should follow its signals. The poll interval should come from the engine's options. Logging and error reporting should not depend on the window.

Today `GatewayLink` takes an `OperatorView` and does several jobs through it.

- `Start1Click` and `Stop1Click` are named after menu handlers.
- `stopLink` re-enables Start, disables Stop and turns the lights red.
- `handleReply` writes the counter and info text and turns the lights green on a successful log-in.
- It sizes `m_pollTimer` from `m_view.pollIntervalText()` and starts that timer after any handled reply.
- Whether the next reply is the log-in's reply is tracked by a separate `m_loggedIn` flag that sits alongside `m_state`.

Log writes go through `appendLines`, which returns an optional `SmsError`. Every handler holds onto that error until its other work is done and then throws it. This shows up in `onConnected`, `onDisconnected`, `onError`, `noAnswer` and `reportUnanswered`.

I want the link to know nothing of the window. I'll give it the `EngineOptions` and an `ErrorPresenter`, and `runGuarded` will route through the presenter.

I'm dropping `m_loggedIn`. `loggedIn()` will read the state directly, so only one thing can be wrong.
- `start()` will knock a `LoggedIn` link back to `Connecting`, so the next reply is read as the log-in's reply, as clearing the flag did before.
- A refused log-in reply will also set `Connecting`.

The counter and info signals keep the same rules as before, just gathered in one place:
- A success emits both the counter and the info.
- A failed message reply emits only the counter.
- A failed log-in reply emits neither.

The polling timer moves out of the link. The alternative would be to keep `m_pollTimer` and expose it through `timer()`. That would still leave the link deciding when polling runs while the tick does the polling. Instead the link will emit two signals:
- `pollIntervalChosen` at a successful log-in, with the interval clamped up to `EngineOptions::MinimumPollMs`.
- `replyHandled` at the end of `handleReply`.

The tick owns the timer and listens to these, and stops it on `closed`. Its `setPolling` only starts a timer that isn't already active, which keeps the old rule that re-arming must not push the next tick back.

One edge case is a poll option that isn't a number. I expect `value()` to throw there, as parsing the field's text did. The throw ends `handleReply` before `replyHandled`, so no polling starts, the same outcome as before.

The log will now have `info` and `warning` calls that report nothing back. That only holds if `EngineLog` reports its own failures through the presenter it now receives. I still need to check that it does. If it does, all the deferred throw handling goes away.

Order matters in a few places:
- `onDisconnected` must still write "Socket Disconnect" before the "No reply for" lines, and settle every message before `stopLink`.
- `onError` with `HostNotFoundError` still writes both "Socket Error" and "Socket Disconnect".

Other code has to change along with the link:
- `DispatchEngine` must build the link and the tick with options and the presenter.
- `PollingTick` takes the timer and replaces `Timer1Timer`.
- The window has to drive its lights and buttons from `stateChanged` and from the tick's polling signal.
- Callers of `Start1Click` and `Stop1Click` need renaming to `start()` and `stop()`.

I also need to check two timer questions:
- `closeWithoutEvent` used to stop the timer, but it emits no `closed`. So whatever shuts the program down must stop polling another way.
- `stopLink` only emits `closed` when the state isn't already `Disconnected`, so a running timer must never coexist with that state.

Tests should pin down the following:
- `start()` while logged in leads to `Connecting`.
- A successful log-in emits `pollIntervalChosen` with the clamped option value, then `replyHandled`.
- A refused log-in leaves the link `Connecting` and logs "Refused:" for a message record read as a log-in.
- A failed message reply emits the counter but not the info.
- A disconnect logs its lines in order and settles every message as unanswered.
- None of this requires a view object.